A screen reader on the label form's spin editors does not announce a length the way the field beside it shows it. The vertical spacing field reads "38,1 mm", so the spin control next to it should report its value as "38,1", with a decimal comma and in the same unit. Blind users should hear the number sighted users see, not a raw internal count.

The form already pins the visible text: EditVertikalAbstand shows "38,1 mm", EditSeitenrand shows "6,75 mm", and ObererRand() returns 16 while its field reads "15,5 mm". So the editors probably hold positions in an internal unit that differs from what the edits display. A value reported straight from Position() would then not match the field. The companion test expects the spin editors' value interface to report Position(), Min() and Max() as integers. Those numeric accessors should stay on the raw position. Only the spoken text for QAccessible::Value should follow the displayed length.

The Value text probably comes from the text of the linked edit, without the " mm" unit and with the same decimal comma. Recomputing it from the position risks formatting that differs from the field. I also need to check that other lengths, such as whole millimetres, read without a trailing ",0". The test asserts on UpDownVertikalAbstand after the form loads: queryAccessibleInterface(...)->text(QAccessible::Value) must equal "38,1". For that it needs the QAccessible include.